The test suites each carry their own helper for reading a whole file into a string: frametest::ReadFile, shelltest::ReadFile, and local ReadFile or ReadText copies. They are near-identical. We want one shared helper that all tests use, so file reading behaves the same everywhere and the copies stop drifting.

Each of the copies opens the file in binary mode and streams rdbuf into a string stream. They differ only in the parameter type (std::string or std::filesystem::path) and in whether they use ostringstream or stringstream. This corpus test calls frametest::ReadFile twice, once before decoding and once after. Comparing the two results is how it checks that DecodeFile leaves the input untouched. Binary mode matters here, because several tests compare \r\n and \r\r\n bytes exactly.

I want a single testfiles::ReadWholeFile in a common TestFiles header, included from the frametest and shelltest helper headers. It should take a filesystem path, so callers passing a std::string convert implicitly. I then delete the old definitions and the `using shelltest::ReadFile` declaration, and switch every call site, including the two here. The WriteFile helpers stay where they are for now. Behaviour must be byte-for-byte the same as before, so the existing round-trip and line-ending assertions cover it.